When loading pages into the grid fails before any page of the new list has been shown, the grid keeps showing rows left over from an earlier load, and the label and page selector describe this load's count. The user sees data that does not belong to the current search. In that case the grid should show no list at all: field names over an empty row, no page, and no count.

In CargarPaginasInterno, a cancelled load and a failed step take the same branch. Both call CargaInterrumpida and return Interrumpida. When a step fails and paginaMostrada_ is not positive, nothing in that branch resets the grid. Whatever rows it holds come from another load, while totalRegistros_, the page count and the label may already reflect this one. VolverAPaginaMostrada has the same gap: it simply returns when paginaMostrada_ <= 0. I'll split the cancel case from the failure case. Only a failed RunStep with no page shown gets the reset. A cancellation is probably followed by another load that repaints anyway. The reset becomes a new private MostrarNingunaPagina, declared in the header and also called from VolverAPaginaMostrada. It reuses MostrarSinRegistros for the empty row. It then zeroes the total, page and row counters, clears masAntes_/masDespues_ and q_.Vista, sets the selector to no entries with index -1, and rewrites the label. It runs the whole thing under vb::IgnoreErrors, because it already sits on an error path and must not raise a second error.

A test should pin down one case: a load that fails on its first page, after an earlier successful load. The grid must end with a single empty data row, and the label must show no page and zero records.